The establishment and participant drop-downs on the rural-production commercialization form show the CNPJ/CPF as a raw string of digits, such as "27182818000200 - NAME". The number should read the way the grids show it, with dots, slash and dash. This makes the choice easier to read and consistent with the other forms.

AbrirDataSetsAuxiliares opens LC_Estabelecimento over TContribuinte::SQLComboContribuinte, with ID_CONTRIBUINTE as the key and NUM_INSCRICAO as the list column. It opens LC_Participante over TParticipante::SQLComboParticipante. Both queries build texts like "number - name", and the combo shows them unchanged, so the document appears as bare digits. TComboLookup can now take a display format through SetFormatoLista. That format is applied to the part before the first " - ", or to the whole text when there is no separator. I pass TModeloDataSet::FormatoDocumento to both combos before Abrir, because the format has to be set before the list is filled.

I could format the number inside the SQL, but that would diverge from how the grids render documents. The same call also goes into the other forms that use these combos. The key value stays the same; only the text shown changes. A test should check currentText equals TModeloDataSet::TextoDocumento(CNPJ) + " - " + name, for example "27.182.818/0002-00 - VARELO DEMONSTRACAO LTDA FILIAL".